CRunEngine carries everything at once: the run's signals and timers, connecting, port handling and supply commands. This tool's run against the simulated supply talks to it directly. The run side needs to be its own piece so callers and tests can deal with one concern at a time. This tool still has to build and behave as before.

Today this tool connects lambdas to CRunEngine::PointApplied and CRunEngine::Sampled, quits the application on CRunEngine::RunEnded, and starts a two-cycle program run with engine.StartRun(true, program, 2). The engine is being split, so those signals and StartRun no longer live on CRunEngine itself. They move to a run object that the engine exposes through Run(), and its signals are declared on CRun. Connecting, in turn, goes through Connector(), and supply commands go through Commands(). The port count also moves out, to CPortsView::Count().

I could keep forwarding signals on CRunEngine so this tool stays untouched. That would double every signal, though, and blur the split. So I point the connects at &engine.Run() with the CRun member pointers, and I call engine.Run().StartRun. The 30-second safety quit, the CloseCOM and the simulator shutdown stay as they are. The dialog and the engine tests need the same mechanical rewrite. The serial test also swaps its fixed 1500 ms wait for WaitForSupply followed by processEvents. After the change, the program run should still record the same applied and measured voltages.